When something goes wrong that the builder does not report as a content fault, zelu-content-builder dies with an uncaught exception, which aborts without a readable message. It should instead print a short, prefixed error message to stderr and exit with a failure status.

Today all of the work sits directly in main: it checks the arguments, builds the snapshot, writes the output and prints the summary. Any exception that reaches main's end calls std::terminate, so the user sees an abort and no clue what failed. Some failures are now caught earlier: non-UTF-8 text is reported as a fault instead of reaching the JSON writer. Other sources of exceptions probably remain, such as filesystem or YAML errors and allocation failures, so main still needs a safety net.

I'll move the body into a helper in an anonymous namespace that takes the content dir and output as fs::path. Main keeps the argc check and its exit code 2 for usage. It calls the helper inside a try block. It catches std::exception, prints "zelu-content-builder: " followed by what(), and returns 1, so the user can tell an internal failure from a usage error. Exceptions that do not derive from std::exception still escape, which I accept. A test should force a throw during a build and check for exit status 1 and the prefixed message on stderr.